The URL helpers can decode percent-escaped text but cannot produce it. Building an address that carries an arbitrary value in its query, such as another full address or GBK text, therefore risks breaking the query. An encoder matching the existing decoder is needed.

This file already has percentDecode and parseQuery, which split and unescape a query. Nothing here goes the other way, so any caller that puts a value into a query has to paste it in raw. A value holding '&', '=', '?', '/' or a space would then be split or misread by parseQuery on the far side. Raw high bytes also make a malformed address. I'll add the inverse next to the decoder so the pair lives together. It will keep only the RFC 3986 unreserved set (letters, digits, '-', '.', '_', '~') and escape every other byte as '%' plus two uppercase hex digits. That is stricter than a set that lets '/' through, but the values I expect are whole addresses placed inside a query, so escaping everything else is the right choice.

Each char is cast to unsigned char before shifting, so bytes above 0x7F encode correctly rather than sign-extending. Multi-byte GBK or UTF-8 text is encoded byte by byte. A space becomes %20, not '+'. I still need to check whether percentDecode turns '+' into a space, so the two agree.

Tests should cover:
- an empty string, which gives an empty result
- unreserved characters, which pass through unchanged
- reserved characters and a space, which are escaped with uppercase hex
- a high byte such as 0xC4, which becomes %C4
- a round trip through percentDecode, which returns the original bytes